When a wizard UI test fails because an expected page never appears, the failure message only says the page was not shown. It does not say whether the program had crashed, exited or was still running, or what it printed. That leaves failures hard to diagnose, especially in CI. The failure message should report the program's state and output.

Today ExpectPage asserts that FindPage(page) is not empty and reports only "the page X was not shown". PressForPage keeps pressing a key until the next page appears and, if it never does, fails with just the key and the page name. In both cases the most useful clue is dropped: whether the wizard process died, for example on an exception or a bad exit code, or is still alive and stuck, and what it wrote to stdout and stderr. I plan a small const helper that builds this description from program_. If running() is true, it returns the current output() and errors(). Otherwise it calls wait(0ms) to collect the exit code and the captured out and err, so it should not block.

I attach the helper to the messages of both failure paths rather than logging on every step, so passing runs stay quiet. Whether wait on an already-ended process returns the full captured output still needs a check. I also want to confirm that calling output() while the program runs does not consume the data it returns.